Typing into the search field stutters once the results panel is up. The panel changes height with almost every keystroke, and each repaint of its drop shadow is expensive enough to delay the next key. Typing should stay smooth while the panel still shows a soft shadow under its rounded card.

SearchResultsPanel::paintEvent draws its card inset by kShadowMargin. It paints the shadow with Shadow::paint, passing a 10 px corner radius, black at 0.2 alpha, a 12 px blur and a 4 px downward offset. A blurred shadow is probably built from a mask that has to be re-blurred whenever the card's size changes. Because this panel resizes with nearly every query, that blur is paid again on most repaints, and the stall lands right when the user is typing. Caching inside the Shadow helper would not help, since the card's size keeps changing.

Instead I will approximate the blur cheaply. I stack kLayers (8) rounded rectangles under the card, each offset down by 4. Each layer spreads out by up to 12 px, and its corner radius grows by the same spread. Each layer gets a small share of the 0.2 alpha, scaled by 0.9 so the overlap near the card stays about as dark as before. This uses only plain fillPath calls with no mask or image, and the kShadowMargin inset keeps the outermost layer inside the widget. With Shadow.h no longer included here, other users of that header still need a check. A PHASES timing run that repaints before and after the hits arrive should show the repaint cost no longer tracking the panel's height.